The sample meshes and their textures now ship inside the VeyraReach campaign, with meshes under content/Campaigns/VeyraReach/xfiles and the pictures they name under its images folder. They are no longer in a flat content/Meshes folder. The mesh tests still look in the old folder. They expect each texture to sit beside its mesh, and they only check that "at least five" meshes load. The tests need to follow the campaign layout and find textures where the campaign keeps them. They should also pin the exact sample set, so that a lost or stray file is caught.

Today EverySampleMeshLoads walks content/Meshes under VANTOREX_SOURCE_DIR and runs the data mesh command on each ".x" file. It checks for exit code 0, no error, and output starting with "frames ". It then pulls every quoted name after `texture "` from the output and asserts that the file exists next to the mesh. At the end it only requires that the count be at least 5. ReproducesTheShippedFilesByteForByte runs tools/make_sample_meshes.py into a temp folder, then compares each generated file byte for byte with the file of the same name in content/Meshes. It also checks that the shipped folder holds exactly as many entries as the generator produced.

What needs this is the content moving into the VeyraReach campaign. Meshes go in its xfiles subfolder and textures in images, so "the texture lives beside the mesh" is no longer true. The texture check should resolve names against campaign / "images", not the mesh folder. The mesh helper in the other test source also builds its path from content/Meshes and has to point at the campaign xfiles folder too. I'm leaving the per-mesh checks as they are, since only the locations change.

I considered simply swapping the folder constant and keeping the test otherwise the same. That doesn't work for the generator test, because it now writes two subfolders and the old loop would compare directory entries against a flat folder. So I'll loop over "xfiles" and "images". In each one I compare every generated file with its shipped twin and count entries. The "nothing shipped that the generator does not make" check then runs per subfolder, with the subfolder name streamed into the failure message. This rests on my assumption that the generator's --out layout now matches the campaign's subfolders, which I still need to confirm in make_sample_meshes.py. The read lambda moves out of the loop so both passes share it.

For the count I'll tighten the ">= 5" to an exact 8. A floor lets a dropped mesh slip through as long as enough remain, and the campaign now has a known set. An exact count means adding a mesh forces a deliberate test update, which is fine. The distance check compares directory entries, not just ".x" files. If anything other than generator output ever lands in images or xfiles, it will fail, and that is the intent.

The tests should pin down four things. Every ".x" in xfiles loads cleanly. Every texture it names exists under images. There are exactly eight meshes. Both subfolders match the generator's output byte for byte, with no extra shipped files. The separate Data_File_Record lookup-order test added alongside is independent of this move.